The lookup pass in ObtenerDatos walks its rows with its own loop, like the other passes. When a send fails partway, the progress bar should be left where the pass stopped, and no report or summary should follow. The walk should behave the same as in the other passes.

Today ObtenerDatos loops over `filas.rowCount()` itself. It skips rows that `YaEncontrada` reports with `continue`, and it moves the bar by cycling `paso` from 1 up to `kPasosMedidor - 1` and back to 1. The failure path in the body probably leaves the function directly. Pasada now offers `Recorre`, which hands each row index to a callback and ends the walk as soon as one returns false. `FallaEnvio` is documented to leave the bar where the pass stopped. I'm moving the body into that callback rather than keeping a private loop, so every pass stops and reports failure the same way.

Inside a lambda, each `continue` has to become `return true`. Any early `return false` in the body now exits only the lambda, so I check the result of `Recorre` and return false before `Termina` and `ShowInformation` run. Skipped rows must still return true, and they must leave `paso` alone. A test should make a send fail midway. It should then check that ObtenerDatos returns false, that no copy or summary appears, and that the bar stays at the stopping point. A clean run should still produce the full `informe`.